Two invoice windows, the trip invoices and the operating-cost invoices, each keep their own copy of two pieces of logic. One is the check that refuses an invoice number the same seller already has booked. The other is the "from file" import that fills the number, date and seller from an e-invoice. The copies have to be kept in step by hand. Both windows, and the e-invoice import, should share one behaviour for the duplicate check and one for the basic file fill.

Today TForm5::BitBtn2Click asks InvoiceQueries::exists whether "Faktury" already holds this Nr_Fv for this Wystawil. The operating-cost window builds the same Count query inline against "FakturyEksp". The e-invoice import also calls InvoiceQueries::exists in two places. ZPlikuClick is nearly identical in both windows. Each one calls EInvoice::choose, asks Sellers::findOrAsk for the seller, then sets the number, the date if valid, the CompanyId, and the seller name, which is cleared when the seller is declined. I want one duplicate check that takes the table name, since both tables use Nr_Fv and Wystawil. It belongs in Sellers, next to find and findOrAsk. I will drop InvoiceQueries::exists, so its other callers need to move over too.

For the file fill, the shared helper writes the number box, the date picker, the seller id (by reference) and the name box. It returns the chosen EInvoice, so each window can add its own fields. Here those are gross, goods width 100 and litres. The operating-cost window keeps its items. A declined seller must still clear CompanyId and the name box, not keep the previous company. Cancelling the file dialog must leave everything untouched. Tests should pin both points, and that a duplicate number from the same seller is refused in both tables while the same number from a different seller is accepted.